A harvest today reports only a bare outcome: done, stopped, refused or page failed. The run cannot tell a complete pass from one whose load-more cycle was cut short. It also cannot tell how many rows were written or excluded. The run should get that detail so it can decide whether to come back to an item. The test fakes have to be able to mimic the same thing.

The site interface's harvest currently returns a HarvestOutcome enum. HarvestTopic and HarvestAlbum throw away the CycleResult from LoadMoreCycle unless it is Abandoned, so a Cut cycle looks just like a full one. I am moving harvest to a small HarvestResult struct. It holds an outcome and the counts of rows written and excluded. The outcome gains Cut and Complete and folds PageFailed into Failed. I prefer this over adding more enum values, because the counts need somewhere to live. The signature change touches SiteRunWork::harvest, both listed wrappers and the fake.

In the test fake, FakeRunSite::harvest returns a default HarvestResult for an item not in outcomes, where it used to return Done. The header comment says "Complete otherwise", so the struct's default outcome needs to be Complete. A single fixed result per item won't cover retries, so I'm adding a per-item queue. Each harvest takes the front entry, and `outcomes` applies once the queue is empty. The throws check stays first. RunRig gets a FakeWait that points at clockNow, so waits move the fake clock on. Tests should pin down the queue order, the fallback to outcomes once the queue runs out, and a Cut result coming back through the run.